Every p-y model (soft clay, sand, silt, rock, weak rock, stiff clay with and without water) opens each curve with the same few lines. They read the curve depth, add the excavation offset, decide whether this is the layer's first curve and reset the layer sum S(L) there. Some models re-test the first-curve condition in different ways. The start-of-curve logic should live in one place so that the models cannot drift apart.

At present softClayModel computes x from curveDepth(k) and X as x plus xexc(). It zeroes layerSum(L) when k equals first(L). Further down it checks k == f.first(L) again for the equivalent-depth step, and k > f.first(L) for the accumulation step. The sand model does the same thing. Silt, rock, weak rock and the stiff-clay models spell out the same preamble, some with a local firstCurve flag and some without one. S(L) must be reset exactly once, at the first curve, before anything is added to it. Because every model repeats that rule by hand, a new model could forget it.

I'll give CurveFrame one member that takes L and k, performs the reset, and returns x, X and the first flag. Each model then unpacks the result with a structured binding. A free helper would also work, but the member keeps the S(L) reset beside the layer-sum accessor that it guards. Inside the loop, I'll replace both comparisons against first(L) with the returned flag. The k > first(L) test and the flag's negation are the same condition, because k never drops below first(L). Layering results for multi-layer profiles should not change at all, so a test should compare equivalent depths and S(L) before and after the refactor.